The default values that PackedModels sets for each of the ten models (shown flag, align scale, scale, uniform-scale flag, axis scales) are addressed through hand-written offset constants. These can drift from the real packed-model layout. Defaults should be written to the slots the shared layout defines, so the packed buffer stays consistent.

The PackedModels constructor loops over models 1 through 10. For each one it marks the model shown and seeds the scale parameters through SetFloat, SetInt and SetVec3, keyed by the local constants kAlignScale, kScale, kUniformScale and kAxisScales. Those constants are a second copy of where each field sits in the packed data. If the authoritative layout changes, they can point at the wrong slot without anyone noticing. The layout now comes from a generated or shared description, PackLayout::ModelCpp, so I want the constructor to use its field identifiers: align_scale, transform_scale, transform_uniformScale and transform_xScale.

One detail needs care. The axis scales are written as a vec3 starting at transform_xScale. That only works if the y and z scales follow it contiguously in the layout, and I still need to check that. The old k-constants are probably used elsewhere too, so other call sites and their definitions need a look before the constants are dropped. A test should build a PackedModels and read back each of the ten models. It should confirm that align scale and scale are 1.0, uniform scale is 1, all three axis scales are 1.0, and the model is shown, all read through the same layout identifiers.